The welcome form's mode, and similar values like calendar view, page and sync state, are passed around as bare integers. This lets any number slip in unchecked, and a switch statement cannot flag an unhandled mode. Mode values should be strongly typed so the compiler catches misuse and missing cases. An out-of-range startup setting should still open the start form.

Right now goBack takes its mode as an int32_t, and so do setWelcomeMode, openWelcomePage and WelcomeForm::mode. The switches in handleEscape and drawWelcomePage end in default branches. In drawWelcomePage, the default branch quietly treats any unknown number as the start body. Because of those defaults, a new mode added later would compile without any warning. So I'm changing the parameter to WelcomeMode and replacing each default with the cases it really stood for: welcomeVerify in handleEscape and welcomeStart in drawWelcomePage. With that done, the compiler's switch-coverage warning can flag a missing mode.

The hard part is where numbers come in from outside. The QUENMRK_WELCOME environment switch used to go through parseWholeNumber with a fallback of 0. Any value outside the range from welcomeStart to welcomeVerify now has to map to welcomeStart explicitly before it becomes a WelcomeMode. Callers and tests that pass 1 or 5 need to use the named modes. The tests should check that each mode still sets the right focus field, with none for start and verify, and that openWelcomePage keeps the previous page as before.